The scanning loop in TCustomCodeParser::NextToken repeats the bounds check on state_ and the table lookup for every character, including long runs of characters that have no handler. Tokenizing large buffers should avoid this redundant per-character work. Tokens, positions and state transitions must stay exactly as they are.

Today NextToken checks on every pass of its loop that state_ is non-negative and below tables_.size(), indexes tables_[state_][c], and tests whether the handler is set. The state can only change inside a handler, though, so in a run of unhandled characters that check gives the same answer each time. I will resolve the table pointer once on entry, holding nullptr when the state is out of range. Each character then needs only a null check and an index. The one place the pointer can go stale is after a handler runs. When the handler returns -1 and the loop continues, I look the table up again. When it returns a real kind the function returns, so the next call does a fresh lookup anyway. I prefer a small lambda over caching in a member, because a member would need invalidating wherever state_ is written, and that probably includes code outside this function.

The edge cases are a negative state, a state past the end of the table, and an empty handler slot. All three should still step pos_ by one and keep scanning. The zero-progress guard and the end-of-input return do not change. A test should cover a handler that returns -1 after switching state_, and check that the very next character is dispatched through the new state's table. A second test should run with an out-of-range state and check that every character is skipped.